When a game is killed mid-play, its recovery copy restores the board and clock, but the seconds played in the killed run never reach the board's recorded total time (CZAS). A resumed game should add them to that total exactly once, including after a clean SIGTERM shutdown.

Today the recovery copy holds only the clock, `czas_bazowy + sekundy_sesji`. After a crash, `RozliczCzasGry` never runs, so the session seconds are lost from the statistics row. Resuming restores the clock, but the record's CZAS stays short. I want the copy to also say how many of its seconds are still unbooked, which is `sekundy_sesji` in `ObrazGry`. Reading and writing the copy have to carry that field. `OtworzGre` and `OtworzGreKreator` then add it to the row's `czas` when they open from a copy, before the statistic is saved.

`ZakonczBezPytania` is the trap. It writes the copy and then books the time, so the copy would count those seconds a second time. I can't simply write the copy after `RozliczCzasGry`, because that call probably resets the session seconds and shifts the clock. So I take the image first, book the time, set its unbooked count to 0, and write it only while `GraTrwa`. Tests should check three things: SIGTERM leaves 0 in the copy, a killed game at 40 seconds shows CZAS 40 on resume and 42 at exit, and the field survives a round trip through the copy.